The income, expense and bank-transfer bills and their lists are now being opened from the main menu instead of showing "not available". When their records appear in a grid, though, the columns come out at default widths. The columns an operator actually reads (code, date, item or account names, amounts, client, handler, billing and checking staff with their times, note) don't fit on one screen, and the operator has to scroll sideways. These columns should be sized so that a typical screen holds them.

Right now the TFnBillSet and TBnkTransferSet constructors declare their fields and the calculated FundCnCalc "amount in words" field, but they never set a DisplayWidth on anything. So any grid bound to these sets uses whatever default comes from the field definitions. That didn't matter while the finance screens were stubs. Now that the menu opens the income, outlay and transfer bills, the outlay list and the bank book, these sets are actually shown, and the default widths make them hard to read.

I'll set DisplayWidth at the end of each constructor, after every field exists, so nothing dereferences a missing pointer. I'll do it with one compact loop over field and width pairs instead of a dozen separate assignments. I'm keeping the widths on the data set rather than in each form. Every view bound to the set, whether a bill header, a list or a report, then shares the same sizing, and each form doesn't have to fix columns itself. The two sets differ only where their fields differ. Finance bills carry ItemName, BankName, ClientName and one Fund. Transfers carry InName and OutName and both OutFund and InFund. The shared columns (code, date, handler, billman, checkman, the two timestamps, note) get identical widths so the screens look the same.

It still needs checking that the grid code actually uses DisplayWidth when it sizes columns. A test should open each set and confirm the listed fields report the intended widths. It should also confirm that fields left off the lists, such as FundCnCalc, keep their defaults.